An Ogg Vorbis impulse response whose header takes far more memory than its audio, such as one link of about a second with a title of several megabytes, is not refused today. The survey that guards against costly files undercounts it, so it slips past the limit that chains of thousands of tiny links already hit. Such a file should be refused with the same message, so that oversized headers cannot exhaust memory on load.

The survey's `judge` lambda sets `openedBytes` to what earlier links keep, plus what the current link keeps, plus `gathering`. `gathering` is `stream.body_fill` while a header packet is still incomplete and zero once all three are in. So the bytes of a huge comment packet count only while it is being gathered. Once `ogg_stream_packetout` hands it over, that charge drops to zero, unless `link.keptBytes()` happens to count it, which I still need to check. I think the `ogg_stream_state` keeps the room it grew to for the largest packet, so a multi-megabyte comment leaves a buffer that big behind, and the decoder holds the packet whole too. The fix is to track `largestPacket` across every packet taken out and charge the larger of it and `gathering`. That mirrors how `readBytes` already takes the larger of `largestDecoding` and the current link's decoding bytes. I prefer a running maximum to adding each packet's size, because the buffer is reused, not stacked, across links.

The largest packet stays counted after the headers finish and across later links, which matches the buffer never shrinking. A test should write one link of 48,000 frames titled with 8 MB and expect it refused with the message. The chained cases should keep their outcomes: 2,000 tiny links refused, and 40 or 2 modest links loaded. The writer helpers need a metadata parameter so the title can be set.